When a tool writes the last of its audio and the output plays out, the headless output counts the moment its queue empties as an underrun. It also lets the shrinking queue at the end drag down the reported minimum lead. The same happens on the SDL backend. As a result, a clean run reports underruns and a misleading min_lead_ms. The end of a stream should count as neither an underrun nor a lead.

In the headless output's completion loop, every popped buffer does two things. It updates stats_.minLeadMs from the frames still queued, and in realtime mode it bumps stats_.underruns when the queue is empty. Neither check knows whether more data is coming. The last buffers of a finished sound always drain the queue, so they always record a falling lead and finally an underrun. I could try to infer the end from timing or from the buffer count, but the writer is the only one that knows nothing more will be written. So I'm adding EndStream to IWaveOut. It sets an ending_ flag under lock_, and both stat updates are skipped once the flag is set. Completions and delivery go on unchanged, so the queue still plays down.

The ring probably calls EndStream once its WriteEnded condition holds, both at Start and after each write in OnBufferDone. The SDL backend needs the same treatment for its lead update and its underrun spans. A test should write two 100 ms buffers, wait for the first completion, write the third, call EndStream, and wait for all three to complete. It should then expect frames=13230 with underruns=0 and min_lead_ms=100, which is the lead at the first completion.